The map program test builds its fixture world by assigning each generator setting by hand, repeating world-setup code that other rules tests also need. The same world should come from one shared test setup, so the settings stay consistent across suites and are edited in one place.

Today BuildGame in the MapProgram fixture fetches LiveSettings() and sets eight fields one by one: waterSeeds 10, landSeeds 50, worldSize 256, scenario 0, resources 2, nativeDisposition 1, nativeTribes 0 and gameType 3. It then calls GenerateWorld(kWorldSeed, nullptr). That block is boilerplate that any test wanting a generated world must copy, and the copies can drift apart. The rules tests already have a world fixture header, so I will include tests/rules/world_fixture.h and replace the block with a single ApplyWorldSettings call that takes the seven values in that order.

The risky part is gameType. The old code set it to 3, and the seven values passed in do not obviously cover it. I still need to check that ApplyWorldSettings sets gameType itself or leaves it at a value that gives the same world. The seed and GenerateWorld call stay the same, so the generated map, the lowland unit near the centre and the seen radius of 6 cells should all be unchanged. The existing map program tests should pin this down by passing unmodified.